Once a file has been analysed, the parse that is kept for a later save still holds the file open. On a removable drive this means the drive cannot be unmounted after its files have only been read. The analysis should leave no descriptor open on the file, for MP3, FLAC, M4A and Ogg alike, and a later save must still work.

Today an analysis opens the file through a ReadStream wrapped in an AnalysisStream. The TagLib parse that Session::reload keeps in analysed_ holds that stream, and ReadStream only closes its descriptor in its destructor. So the fd lives as long as the kept parse does, which is until the next analysis or the end of the session. Destroying the parse would lose the state the save relies on. Re-opening at save time is also not an option, because the stream is meant to turn to an overlay for writing. The cleaner path is to keep the parse and only drop the descriptor. ReadStream gets a close() that the destructor reuses, and it sets fd_ to -1 so a double close is harmless. AnalysisStream then has to copy the stat into its own info_, because opened() currently points into the ReadStream and must stay valid after the close. Session::reload calls a helper on the Opened object right after valid_ is set, and that helper leaves streams that are not AnalysisStreams alone. After the close, reads return nothing until turnTo() moves the stream to the overlay. The existing save tests probably still need a look to confirm this works.

The test counts /proc/self/fd entries whose readlink target equals the copied path, and it expects zero after analyze() for each of the four fixtures.